Source formatting in the project is inconsistent. Some switch cases sit on one line with their return, some class braces trail the declaration line, and constructors are crammed onto a single line. The code should follow one consistent layout, so that reviews show real changes instead of whitespace noise.

In this test file, the helper `value` maps each `Choice` to a field of `NetworkUnitSettings`, and it writes each case label and its return on one line. The `TestGn12SettingsEditor` class also opens its brace on the same line as `class ... : public QObject`. Other parts of the code already put case bodies on their own line. Class braces seem to vary across files too. The mix probably comes from hand edits made before the project had an agreed style.

The fix is purely a layout change. Every case body goes on its own indented line, and the class brace moves to the next line. This follows a project-wide formatter style rather than a local tweak. The same style should be applied to the other files in one sweep, covering constructor initialiser lists, `template<typename T>`, and aligned trailing comments, so the tree settles on one layout. No behaviour changes: `value` still returns -1 for a choice it does not match. The existing tests should pass unchanged, and they are the check.